The DER decoding helpers repeat the same error-forwarding steps every time they read an element through the reader. They call `r.read(...)`, test the result, return `std::unexpected(e.error())`, and from then on reach every field through `e->`. This happens in read_time, read_integer and Null::decode. Other parts of the platform are already moving off this hand-written form. I want these decoders to forward reader failures the same way the rest of the codebase now does, with the same error text as today, so the parsing logic is easier to read and the style stays consistent.

Today read_time, read_integer and Null::decode each call `r.read(identifier)` (or `id::integer`, `id::null`) and get back an expected of an element that carries `content` and `offset`. If it fails, the error is returned unchanged through `std::unexpected(e.error())`. Each function then works with `e->content` and `e->offset`. The two lines of forwarding add nothing to the logic. Every later access has to go through the expected wrapper, even though by that point it is known to hold a value.

The sqlite, process, auth and opam code is moving to a shared early-return macro, VK_TRY from platform/base/try.hpp. It evaluates an expected, returns its error from the enclosing function, and otherwise yields the value. I want to use the same macro here rather than a local helper or lambda, so that there is one idiom across the project. Once `e` is the plain element, every `e->content` and `e->offset` becomes `e.content` and `e.offset`. This includes the use inside the `overflow` lambda in read_integer, which captures `e` by reference. That capture still works because `e` is a local with a longer lifetime than the lambda. The macro probably depends on a compiler statement-expression extension. The other files already rely on it, so I assume the toolchain supports it.

Only the reader's own failure is forwarded through the macro. The checks made after the read stay hand-written because they build new errors at `e.offset`. Those are the "empty INTEGER", "INTEGER not in minimal form" and "NULL with content" errors, the overflow message, and the parse failure in read_time. I must not fold the `parse(e.content)` result into VK_TRY. That path wraps the error with `r.error(e.offset, ...)`, which adds position context that a plain forward would drop. I need to add the include for try.hpp. The other decoders in this file, such as Utf8View::decode, may use the same pattern and are worth a look.

Behaviour should not change, so the existing DER tests should pass as they are. A test should confirm that a wrong tag or truncated input passed to read_integer or Null::decode returns exactly the reader's error string. It should also confirm that a non-empty NULL, a non-minimal INTEGER and a bad time string still report their messages with the correct offset.